Searching notes from the command line sorts the whole title table before listing the hits, even when only a few notes match. That is wasted work on large note files. The output must stay exactly the same: the same records, in the same order the sorted table gives, including for titles that repeat.

Today searchNotes calls SortNoteTable over the whole table and then walks the sorted rows. It prints each row whose record is set in holds and counts the hits. The sort covers every note, so a search that matches a handful still pays for sorting everything. I want a shared helper in the search code that first collects the matching rows. When there are few of them, it sorts only those by title with a plain byte comparison. The comment there notes that QByteArray orders as the title sort does, unsigned bytes with a prefix first.

The catch is equal titles. Their order comes from the quicksort in SortNoteTable, and a generic sort will not reproduce it. So if any two found titles match, or the hits are more than a quarter of the table, I fall back to the full sort and filter as before. I also guard against records outside holds. searchNotes then just prints the rows it gets back and uses the row count for ExitOk or ExitNotFound.

The test should compare the helper against "full sort, then filter" for few and many hits, with titles that are distinct and titles that are shared. The titles should include a prefix, different case and a non-ASCII byte.